The search form has three gaps. When it is collapsed, filters that live in the hidden extended options (file types, attribute flags, dates) still apply, but nothing on screen says so, which makes results look unexplained. Dates can only be given as an absolute range; there is no way to say "in the last N days or hours". And the form has no right-click menu offering the main window's copy-as-command-line commands.

Today the header for SearchFormWidget lists FormControl ids only for controls that have a historical id. The date group puts a plain "zwischen" label beside the two date/time pairs. The widget keeps its controls in m_controls, keyed by id, but it has no handle on the top row and no hook for context actions. I need new ids for the absolute/relative radio pair, the relative count and unit, and the hidden-filters line. These have no historical value, so I put them in a separate 2000 range where they cannot collide with the 11xx ids. I also need a showHiddenFilters() slot and keep m_topRow, which probably matters for sizing the collapsed form, and add addContextActions(const QList<QAction*>&) so the main window can hand over its existing copy commands instead of the form rebuilding them.

The filter line must refresh on every edit that can change it: flag clicks, combo typing, count and unit changes. The spin box and combo handlers should ignore signals raised during refresh (m_refreshing), and a combo index of -1. The count range starts at 1. The relative controls sit beside the first date so the group box keeps its size. Tests should pin three things. First, the form content's actions include SaveSearch and end with CopyReplaceLine, and triggering that action puts the replace command line on the clipboard. Second, the collapsed row grows by at most 40 pixels. Third, the row still reaches kExpandedHeight once expanded.